The editor editing tests reach two widgets by their raw form names. They call Find("Label6") for the verse caption and Find<ui::StripColumn>("Label9") for the strip column, and they include the strip column header themselves. Every other control is reached through a named accessor. The tests should read the same way, so that they say what is checked rather than which label number holds it.

In the editing test, View() checks whether the verse caption is enabled through Find("Label6"). The strip check after adding a haiku reads Find<ui::StripColumn>("Label9")->Caption(). That is the only reason the file includes ui/StripColumn.h. The editor fixture already offers named accessors such as PrefaceField, VerseField, AddButton and ColourButton, so these two lookups stand out. The viewer fixture is getting the same treatment for its labels and columns.

I'd rather add VerseColumn() and VerseCaption() to the editor fixture than write local helpers in this test. Other editor tests can then share them, and the StripColumn include moves into the fixture header. Typing VerseCaption() as QLabel also makes the lookup check the widget type, which the untyped Find does not. Making the fixture's helpers public along the way looks harmless. The test logic does not change. It still expects an empty caption on the column after adding and an enabled verse caption in each EntryView, so passing tests show that the refactor kept the behaviour.